Protecting and unprotecting a disk is not saved in the right order. A protect is recorded in the config files only after the kernel module has taken it, and an unprotect clears the files only after the module has stopped. If the daemon dies in between, its files and the module disagree. After a restart it can lose a protection the module still runs, or add one back as in sync while the primary took writes alone. The files should always lead the module. A refused protect or unprotect should leave files and in-memory state as they were before the call. A failure to save should be reported to the caller.

Today un_set_disk_protect calls hm_nl_set_protect first. Only on success does it run hmdev_list_add and write_hmdevs_to_conf. disk_unprotect does the mirror of this: it sends the stop first, then calls registry_remove and rewrites the conf. So the module's state always runs ahead of what is on disk, and a crash in that gap leaves a protection only the module knows about, or a removed protection still saved. The fix is to save first, before each module call. Protect adds to the list and writes before the netlink set. Unprotect deletes from the list and writes before the stop.

Save-first means each failure path has to undo the save. A refused set removes the device from the registry and rewrites the conf. A refused stop puts the device back on the list, which takes back the reference the unlink left, and rewrites again. I could have kept the order and added recovery at startup, but the files are the only thing the daemon can trust after a crash, so they should lead. If the save itself fails but the module call succeeds, I keep the operation, log it, and return UN_RET_NOT_SAVED. The log says saving is tried again on every status pass; I still need to check that the status pass really retries. Die points after the set in protect, and after the save and after the stop in unprotect, let tests kill the daemon at those spots.

Tests should pin down the following. A failed protect leaves both conf/hmdev.conf and boot/hmdevs.reg empty. A stop the module refuses returns UN_RET_CANCEL_PROTECT_FAILED and leaves the registry non-empty and both files byte-identical to before. A second unprotect after the refusal is cleared succeeds and empties the conf.